If the reader's cradle is plugged in after the program starts, the program never connects to it. The user has to restart before the reader shows up as ready. When the configured serial port appears later, the program should connect on its own, just as it does at start-up, so a late plug-in works without a restart.

Today ReaderWindowLink only connects through the start-up path, the hooks that run at launch. If the configured ComPort does not exist at that moment, nothing retries. The connection check, the status-bar state and the title and markup read all depend on a connection happening, so a cradle plugged in late stays invisible. I want to own a PortArrivalWatch in ReaderWindowLink and point it at the resolved port name from the DataComm settings. When it signals arrival, I call worker_.Connect the same way start-up does, but skip the call if the connect state is already connected. I start watching in attach and watch again after choosePort, because the user may change the port there. An empty ComPort means there is nothing to watch.

An edge case is that the port's parent folder may not exist yet either, like /dev/serial/by-id before the first adapter is plugged in. The watch has to cope with that. The test should start with no port, confirm the start-up connect fails, then create the folder and a simulated reader and wait for the "ready" status text.